Releasing the Start button while a connection attempt or a command is under way leaves the button and the connection state out of step. This also happens when the button is toggled by an accessibility tool or from code. Late answers to superseded connect commands can be taken as the serial number. A unit that never ends its line floods the log. The state must stay consistent, stale answers must be ignored, and the log must stay readable.

Today startClick only runs on a click, so a toggle made without a click, such as an accessibility action or a change from code, leaves the connection running while the button shows released. Wiring it to toggled and handling the release case explicitly is the fix. I'll add startReleased, which is called when the button goes up during Waking, Connecting or Busy, and it ends the attempt at once. The other idea, re-entering the old Connecting branch that closes and reopens, would keep the mismatch alive.

Each wake-up and each "C 4", "c 9" or "c 3" is one connect command that can still be answered. sendConnectCommand counts these in m_connectOwed. Once the real connect answer arrives, the leftovers move to m_staleAnswers, and dropStaleAnswer discards them during identification. It probably also needs the serial-layout check, isSerialNumberAnswer, so that a late answer is never decoded as the serial number. The counts reset in returnToIdle and on a fresh press from Idle. A separate bound limits what one attempt can owe. For the log, bytes that arrive while the buffer is full go into m_notStored and are written once per buffer-full by logNotStored when the buffer is emptied. Tests should cover a release during each state, late answers being dropped, a malformed serial line being refused, and the single not-stored log line.